When a program writing a file through the atomic-file helper is killed in the middle of a write (a crash, SIGKILL, power loss), a hidden temporary file such as ".name.XXXXXX" is left next to the target for good. Nothing ever cleans it up, and these leftovers pile up in the user's directories. On file systems that support it, an interrupted write should leave nothing behind. Where that support is missing, the current behaviour is fine as a fallback. The old target must stay intact as before, and a successful write must still replace it atomically with mode 0644.

Right now TAtomicFile::Open builds a hidden pattern beside the target, ".<filename>.XXXXXX", and calls mkostemp on it. The temporary file therefore has a name in the directory from the first byte written. Discard unlinks it and Commit renames it over the target. Both paths only run if the process survives. If it is killed between Open and Commit, the named file stays behind. The directory entry is the whole problem: an open file with no name simply disappears when its last descriptor closes.

So in Open I try ::open on the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0644 first. If parent_path is empty I use ".". If that succeeds I set a new fUnnamed flag. If it fails, because the file system or kernel lacks support, I fall back to mkostemp exactly as today. The rest of Open stays as it is, but the cleanup path after the stream setup fails must not unlink fTemp when the file is unnamed, because fTemp then holds only the unused pattern. Discard needs the same guard and must reset fUnnamed. The header comment and the member need updating to match.

Rename needs a real name, so Commit has to give the file one after fflush and fsync and before fclose. A new private Name() does this with linkat on /proc/self/fd/<fd> and AT_SYMLINK_FOLLOW. I considered linkat with AT_EMPTY_PATH, but it can need extra privileges, and the /proc route is the usual unprivileged one. Name tries ".<filename>.<pid>.<attempt>" for attempts 0 up to 99. It moves to the next attempt only on EEXIST and gives up on any other errno. On success it stores the name in fTemp and clears fUnnamed, so the existing rename and error cleanup work unchanged. On failure Commit records errno, or EIO if errno is zero. The file can still be orphaned, but only in the short window between linkat and rename, which is much narrower than before. If /proc is not mounted, Name fails and Commit reports an error instead of writing. That is a real edge case, and it probably deserves a look at whether falling back there is worth it.

Tests should pin down several things. A normal write produces the target with the right contents and mode 0644 and leaves no hidden siblings. A Discard, or a destruction without Commit, leaves the old target untouched and leaves no stray file. With an unnamed temp file open and no Commit, the directory holds no extra entry. The target should also work when given as a bare filename with no directory part.